Requests for the "vw", "vw2" and "scene" command families are currently answered by the catch-all unknown-command handler. Clients cannot query or control video walls or scenes through this interface, even though those command groups are listed in the dispatch table. They should be routed to real handlers so these commands work the way "config", "matrix", "source" and "mv" already do. Commands still marked as unimplemented, such as "zone", "canvas", "audio", "command" and "serial", should keep their current behaviour.

The dispatch table s_aHandlerRows maps a command keyword to a factory through MakeHandler<T>. Several rows point at CUnknowCmdHandler, with a trailing comment naming the class that should eventually handle them. "vw", "vw2" and "scene" are among them. So a request with one of those keywords builds a CUnknowCmdHandler and gets the unknown-command response, not real processing. The fix is to point those three rows at CVWCmdHandler, CVW2CmdHandler and CSceneCmdHandler, and to include their headers next to the other handler headers.

I keep the table-driven approach and just swap the template argument. I don't add special-case branching in the lookup, because the table already has a slot for each keyword and the other handlers plug in the same way. This only works if each new class can be built through MakeHandler. That probably means a constructor taking the request message and sink pointer, the same as the CCmdHandler base. I still need to confirm that in the new headers and that the classes are added to the build. Once the placeholder comments are no longer needed I drop them, and I realign the comments on the "command" and "serial" rows. Those rows must still resolve to CUnknowCmdHandler, and so must "zone", "canvas", "audio" and "video_overlay".

Tests should pin down that a request with keyword "vw", "vw2" or "scene" reaches the matching new handler and no longer returns the unknown-command reply. The keywords "vw" and "vw2" must dispatch to different handlers, so the lookup needs an exact keyword match and not a prefix match. I should check how the keyword is compared. Keywords still mapped to CUnknowCmdHandler should give the same reply as before.